A mesh left scattered by a conversion, subdivision, pattern or sculpt stroke should be put into space order only when that order measurably cuts the jumps. A space order that is itself scattered should not be redone every time. Today there is no record of the last plan to compare against, so it cannot tell.

orderIfScattered is to reorder only when the planned space order has measurably fewer jumps than the current order. It must also skip rebuilding a space order that is itself scattered. For that, the mesh keeps two new members: the jump count of its last space order and the face count it had then, with 0 meaning "never". In this file I only have to keep those two consistent. copyFields copies both, because a copy has the same records in the same order, so the remembered plan still describes it. init clears vertices and faces, so it resets spaceOrderFaces_ to 0. The face count is the guard: a stale jump count then means nothing. DataRead in the reader does the same reset.

I reset only the face count, not the jumps, because the 0 faces value alone marks the note as unset. Resetting both would be redundant. A test should pin several things down. A copied mesh should skip reordering exactly like its source. After init or a load, the next orderIfScattered should judge the mesh afresh instead of trusting an old note. Other paths that replace faces wholesale probably also need a look to make sure they reset the note.